When a project is created from `pipe-sizing` style input, list fields are saved badly. An installation case given as a regulation row's name or number stays as that raw text instead of the entry the list shows, so the project does not match the sizing window's lists. It should store the list's own text for both list inputs.

Today ListFieldsAsText in the project-creation code asks the model for the choices of each list input. If the field is not already one of them and parses as a whole number from 1 to the list size, it swaps in that entry. That covers a material given by position. But the installation-case list now offers InstallationCases names such as the ordinary pipe grouping, not the raw RegulationNames. So a regulation row's name or its row number, both of which `pipe-sizing` accepts, stays as it was or maps to the wrong entry. Rather than redo that matching here, I'll resolve the field the way the sizing window itself does. I build a fresh session and a PipeSizingWindow, show the form, and use CaseIndex for the case and ListIndex for the material.

Any input other than SizingMaterial or SizingCase passes through unchanged. Out-of-range or unmatched fields come back as they were, so the refusal message still points at them. ListFieldsAsText then takes the Session instead of the model. A test should check that a second regulation row's name maps to the ordinary-pipe entry, and that a numeric position maps to the right material.